A command button that loads a page, or opens or changes a document, whose file is missing is greyed out, and a click on it does nothing. The user gets no hint of why. Such a button should still stay grey and unusable, but a click on it should say which file is missing.

Today CheckCommandTarget splits the command, uppercases the word and cuts the argument at its first "/". For LOAD, OPEN and CHANGE it returns true only when that argument is non-empty and file_exists accepts it. A missing file therefore looks exactly like any other unusable button. I want to tell the two apart without loosening the usability check. So I pull the word test and the argument cut into one helper, shared by CheckCommandTarget and a new NamesMissingFile, so both read the file name the same way. NamesMissingFile is true only for those three words with a non-empty name that file_exists rejects. A missing callback counts as absent.

The edge cases: "Load " and bare "Load" name no file, so they are not missing. "Changes" must not match, since only whole words count, just as in the check. Case does not matter. The "/0/0/9" tail must be dropped. Links, Return and Mark commands are never missing. The button code then has to record this, except for display-bit buttons, and act on it when clicked.